Parts of the source don't match the project's formatting conventions. Examples are hand-wrapped continuation lines, empty constructor bodies written as `{ }`, and unsorted includes. Bring this file in line with the style the rest of the tree is moving to, so formatting stops producing noise in reviews.

This file has a few spots the formatter would rewrite. `systemError` breaks the `arg` call after the opening parenthesis and indents the arguments by a fixed amount. The `Socket` constructor has an empty body written as `{ }` on one line. The 3-byte length decode in the packet reader wraps the OR chain with a plain indent, so the `raw[2]` term sits on the same line as `raw[1]`. I'm making purely whitespace changes. Arguments get aligned to the open parenthesis, the empty body is split across two lines, and each OR operand goes on its own line under the cast. No tokens change, so behaviour stays identical.

Other files get the same treatment: includes sorted and grouped, stray blank lines dropped, and long calls wrapped. That keeps the whole tree consistent instead of leaving this file as an outlier. No test can pin this down beyond a normal build and the existing suite still passing. A formatter check could stop it drifting again.